The JPEG overrun check stops scanning at the first byte after a segment that is not 0xFF. The decoding library instead skips stray bytes and looks for the next marker, so later segments go unchecked. ICC profile pieces are also assembled by their sequence numbers, but the library joins them in the order they appear. The check should follow the library's actual behaviour on both points, so it catches what the library will really read.

Right now `jpegOverrun` loops only while the byte at `at` is 0xFF. As soon as junk shows up between segments, the loop ends, and every later APP segment (EXIF, ICC, Photoshop) goes unexamined. The library resynchronises on the next 0xFF, so I'll do the same: when the current byte isn't 0xFF, jump to `jpeg.indexOf('\xFF', at)` and continue, and stop if there isn't one. The existing `size - at >= 4` guard still protects the reads after the jump. For ICC, the code takes the header from whichever piece has number 1. But the library ignores those numbers and concatenates pieces in arrival order. A file could label a later piece 1, and the check would then read a header the library never sees.

What the check needs is the first four bytes of the joined stream. So `profileHead` becomes an owning QByteArray, not a view. I append from each piece until four bytes are collected. This handles first pieces shorter than four bytes, and it avoids a dangling view. The later code that reads `profileHead` still needs a look to confirm it only relies on those bytes. Tests should cover three cases: junk between segments followed by a bad EXIF segment, pieces numbered out of order, and a tiny first piece.